The simulated spidev kernel ignores cs_change. A request that carries several commands, such as a WREN followed by a WRITE, therefore reaches the simulated chip under one continuous select, and it never sees them as separate commands. I want batches of messages sent as one spidev request, with the select behaving as real hardware does at each cs_change. Then batched EEPROM operations can be tested faithfully.

Today the simulated kernel's Message and MicrowireMessage assert the select once before the transfers and release it once after them. A 25xx chip only latches WREN when its select rises, so a WREN and a WRITE in one request write nothing, even when the caller meant them as two commands. The master's Transfer also builds one spi_ioc_transfer array per message, so batching several messages into one ioctl is not possible. I'll add TransferBatch and have Transfer call it with a single message. TransferBatch sets cs_change on the last transfer of every message except the request's last. The simulator has to honour that flag on both the SPI and Microwire paths: deselect, wait the cs_change delay, and select again. I'll make that delay a CsChangeNs field, defaulting to the kernel's 10 us.

On the request's last transfer, cs_change keeps the chip selected until the next request. I'll model that with a HeldSelected member, so the next request skips its own select. The header comment gets a description of this behaviour. Tests should pin two things. A batch appears in the log as one request, with "+cs" on every message end except the last. A WREN then WRITE stores the byte only when cs_change separates them.